Our tests decode XDR wire output by hand. The tree test support header carries its own encoder that fetches the words from a staging stream, and to do that it pulls in arpa/inet.h, cstring and the kssvclib staging header. Tests should instead check encodings through the shared hex encoding helper, so this support header has one less job and fewer dependencies.

Right now the tree test support header defines a template, wire_words, that builds an XDR staging stream of 1024 bytes with xdrstg_create and runs the given routine. It then copies the bytes out four at a time, converts each with ntohl, and returns the words, or an empty vector when the encode fails. It is the only reason this header includes arpa/inet.h, cstring and kssvclib/stg.h. There is already hvtest::encode in hvtest/xdr_hex.h, which turns a routine and a record into a hex string. Keeping a second byte-decoding path in the test tree just duplicates it. So I am deleting wire_words and those three includes and leaving the SessionTest fixture and the mtype constants as they are.

The known caller is the oids-to-dbids test, and it has to switch to hvtest::encode. Its checks need rewriting in hex terms: each word is 8 characters. The count goes from ASSERT_GE on words.size() to ASSERT_EQ against 8 × (4 + 3 × 4) characters, with the hex printed on failure. Word 0 and word 3 become substrings at offsets 0 and 24, each expected to be "00000003". This also drops the old 1024-byte staging cap. I still need to look for any other user of wire_words, or of the dropped includes, that relied on this header.